Leaf inlining has to decide whether a callee's whole body may be inlined. To do that it runs the full guest ABI contract analysis on the callee, including the per-block work that computes reads and definite writes. Only two things matter to it: the full synchronization fence flag and whether the stack pointer (r1) may be written. We want a cheaper way to get the boundary flags and possible writes alone. The result must match what the full analysis gives, and it must fail the same way on a malformed body.

Today ClassifyWholeBody calls GuestAbiContractAnalyzer::Analyze and then reads only HasFullSynchronizationFence and bit 0x2 of GprPossibleWriteMask. Analyze also does the per-block work needed for reads and definite writes, and none of that is used here. The only failure the inliner catches is DuplicateKeyError, which means two blocks share one label, and it maps that to UnsupportedControlFlow.

Possible writes are a union over every instruction of every block, whether reachable or not, so neither order nor flow matters. I plan to add AnalyzePossibleEffects, with overloads that match Analyze's, one defaulting to GuestSaveRestoreThunks::Current(). It first rejects duplicate labels by sorting string_views of the block labels and running adjacent_find, then throws DuplicateKeyError with that label so callers see the same exception Analyze throws. After that it feeds every instruction through a Describer and unions the MayWrite sets, taking the flags from describer.Flags(). A null Blocks pointer or a null instruction list is treated as empty. I still need to confirm that the Describer's flags do not depend on visiting order, and that nothing beyond Describe feeds into the flags inside Analyze. If something does, the two results could drift apart.

The header needs the new struct and declarations, and the inliner switches to HasFlag on BoundaryFlags and PossibleWrites.Gpr. The test should go through every contract case and check that the flags equal the expected contract's flags and the writes equal FromContractWrites of it. It should do this with no known contracts and with an empty map, both times comparing against Analyze. It should also pin the duplicate-label error message text for key 0x200.